An aircraft's trends split one cylinder's history in two when its flights come from different recorders. A monitor file calls cylinder 3's CHT "C3" and an avionics log calls it "E1 CHT3". They should make one series per quantity, engine and cylinder, so a logbook with both kinds of file shows one continuous history.

Right now a TrendSeries carries a single channel string, documented as "C3", "LE2", "OIL" or "BAT". That makes the series read as if it were keyed by the channel's name. An avionics log's "E1 CHT3" then probably lands in a series of its own beside the monitor's "C3", though the grouping code still needs a look. What really identifies a series is quantity, engine and cylinder. So I'm making that the documented key and keeping the series' channel only as the newest flight's name for it, for display. Each file's own spelling moves onto the TrendValue as a per-value channel, so a hover or tooltip can still say what that flight called it.

The grouping code has to key on quantity, engine and cylinder, with the channel held for display only. It has to fill each value's channel. A test should add an avionics log to a single-engine monitor history and then check a few things: there is one series per cylinder and one oil series, each cylinder holds every flight's value, and because the log flew years earlier its median splits into two segments.